When an album's music is set to loop, it should play until the album ends. Today it can stop early and leave the end of the album silent. This happens when a piece's length is not a whole number of seconds. A 3.5 s or 1.7 s piece plays out well before the pictures finish, and a piece shorter than half a second is heard only once. Looped music of any length, including very short clips, should fill the whole album, so that the slideshow does not end with silence on the DVD.

As I read it, the looped soundtrack list is built by adding each piece's length until the album's running time is covered. If those lengths are rounded to whole seconds, every repeat is over-counted or under-counted. A 3.5 s piece counted as 4 s across a 44 s album means too few repeats: it plays about 38.5 s against 42.5 s of pictures. A 1.7 s piece counted as 2 s reaches only about 37.4 s. A 0.4 s piece rounds to 0, so the loop cannot cover any time and only its first pass plays. The fix is to count each piece at the length the audio layer actually measures, which is what `AudioFileExactSeconds` reports. Where exactly the list is built still needs a look.

I want an end-to-end test rather than only a check on the list's arithmetic. Only the encoded file shows whether the music really lasts. The test builds an album with `Album`, sets `AudioLoop` and a single generated piece, and encodes it. It takes the video length from `FrameIndex()` at NTSC's 1001/30000 s per frame. It then decodes the soundtrack and counts 50 ms windows of 48 kHz samples until the first one whose RMS drops below 0.02. The generated tone's RMS is about 0.09, so that threshold separates music from silence clearly. The test expects the sound to last to within 0.1 s of the video's end. This catches shortfalls of several seconds without depending on frame-exact audio alignment.

The cases are chosen so that the old rounding would fail them. Twenty photos at 1 s with 1 s transitions give 22 entries and 44 s counted, but 42.5 s of pictures. I test both a piece that rounds up by half a second and one that rounds up by 0.3 s. Three photos at 3 s with 1 s transitions give 20 s counted and 16.5 s shown. There the 0.4 s piece exercises rounding down to nothing.

Supporting changes follow from this. `ffmpegSine` has to accept fractional seconds, so its parameter becomes a double. The soundtrack decoder used by the MPEG encoder tests moves into the shared test utilities as `decodeAudio`, so this album test and those tests use the same one. For real albums, the bench gains a `--silence` option that reports how long the finished file ends without music, which makes the same problem measurable outside the tests.